The test sources have drifted from one consistent layout. Some lines run past the column width the rest of the code keeps to. Using-declarations and includes are not in sorted order. Tiny helper functions are squeezed onto one line. Trailing comments and continuation lines are aligned by hand, each a little differently.

I want these test files to follow the project's normal formatting so that running the formatter over them changes nothing. That keeps later diffs limited to real edits and stops reviewers from arguing about whitespace. No test's behaviour should change.

In this window test file, the using-declarations for the `vek::ui` names come before the `vek::testing` ones, so they are out of order. The helpers `n` and `d` each sit on a single line with their body. Several calls are too long, or are broken in odd places: the `OpenedTable(...).count()` cast in `count`, the `execSql` call with the `UPDATE SKKANRI ... KMKB12` statement, and the ternary inside the `reportAtEnd` lambda, whose `:` is indented one column off from its `?`. The fiscal-year `cases` table puts one entry per line with hand-placed comments. The other test files have the same habits: one-line `n` helpers, over-long `IniFile::write` and `OpenedTable` calls, string concatenations broken after `+`, and an include list with `department_name.h` out of place. Because it is the same problem everywhere, I will apply one mechanical style across all of them rather than fix lines one at a time.

I am letting the formatter decide every line and accepting what it produces, even where I would not have chosen it. Hand-tuning individual lines would just bring the drift back. The rules it follows are clear from the results. Function bodies go in braces on their own lines. Long argument lists break after the opening parenthesis or wrap under the first argument. Binary operators start the continuation line. Trailing comments line up in a column. Includes and using-declarations are sorted.

The one place I need to read closely is the `cases` initializer. The formatter packs `{2009, 200904}, {2009, 200903}` onto one line and `{2026, 202612}, {2026, 202701}` onto another. The comment "a month before its fiscal year, stored so" now trails the line holding both 2009 entries. That still reads sensibly, and the entries, their order and their values stay exactly the same. Reordering the includes in the DB test is harmless only if none of those headers depends on being included after another one. I expect that holds, but I will confirm it by building.

Nothing here should change behaviour, so I am not adding tests. The existing suites are the check. The window tests, the record-write tests and the DB-access tests should all build and pass unchanged. Running the formatter a second time should produce no changes, and that is the real test of whether the files now conform. I should also run it over the remaining test files the project formats, so the whole tree ends up in one consistent state.